A game started right after a demo does not replay correctly. The demo leaves red's route behind, but the recording captures state that the real game does not start from, so verifying that replay fails. The carried-over state should be collected in one place and recorded the same way for replays and online starts, so that every game's replay reproduces its states.

Right now the scenario holds the carried-over values as loose fields: previous directions, grow flags, food frame and win counts. The recorder fills them by hand from the game state, and online play builds its start message field by field from the same state. It also parses the win captions with its own helper. Because the same reading is written twice, nothing accounts for red's previous direction being reset when a game starts, and a game after a demo records the demo's leftover route. I want one carried-over struct plus a function that builds it from the state and the two win counts, and a function that applies it. The scenario then holds that struct, and the reader fills its members.

Online play uses the shared builder and the shared applier. Its win helper only clamps the count into the range the protocol allows, so the caption parsing goes away. Red's previous direction is still not sent, since it is zero at the start. Existing tests have to read wins and directions through the struct. A new test plays a demo, ends it with a key, then starts the level again. It checks that the first record is a demo, that the second is not, and that both verify.